Kernel launches on the host device layer always call the kernel through a function pointer, so the compiler cannot inline kernel bodies into the per-thread loop. Hot image and volume kernels lose speed to this. We want kernels to be launchable so they get inlined, and we want a test proving such launches behave exactly like ordinary ones.

Today devLaunchKernel takes the kernel as a generic Kernel parameter and runs the blocks through devDetail::runBlocks. Passing a plain function such as CountPixels_DEVICE makes Kernel a function pointer, so each thread is an indirect call. A lambda has its own unique type, and one that simply forwards to the named function lets the compiler see the real target and inline it. So I'm adding MV_KERNEL(fn), a generic lambda taking the DevThread and the arguments by const reference. The launch template stays as it is; only the argument changes type. That beats having callers write their own lambdas or adding a second launch overload.

In the launch test, the image-block test already runs CountPixels_DEVICE once and checks every pixel and thread counter equals 1. I'll launch it a second time through MV_KERNEL with the same grid, block and arguments and check every counter is now 2. That pins down that the wrapped launch covers each pixel and thread exactly once, and that the arguments reach the kernel unchanged.